The wizard's pages now each carry their own dialog templates with real controls, registered from their own files. This file still keeps an empty placeholder template for every page id and registers it at startup whenever no other table has been found yet. That fallback depends on registrar order across files, which is not fixed. It could hide a missing page registration behind a blank page. The placeholders should go, so that each page's dialog comes only from its own definition.

Right now this file builds kPage from Page(): a child control template with DS_SETFONT, sized 312 by 212, with no controls. The list kPageIds holds twelve wizard page ids. Inside the kRegister lambda, each id gets kPage unless PlatformFindDialog already returns something for it. The comment there admits the catch: registrars run in no fixed order across files. If this registrar runs first, the placeholder gets in before the page's real table. Whether the real one later replaces it depends on how PlatformAddDialog treats a duplicate, and I still need to check that. Either way the result hangs on initialization order.

The page templates now live with their pages, so the placeholders serve no purpose and only bring risk. I'd rather delete kPage, Page(), kPageIds and the loop than make the check more clever. Keeping a fallback would still hide a page that forgot to register, showing a blank page instead of a clear failure. The main dialog, about box, wizard frame, the about string and the program icon stay registered exactly as before.

Before removing the loop, I need to confirm that every one of the twelve ids has its own registrar somewhere. That covers the scan, group name, member, wireless, apply, the modify pages, the status pages and create-done. If one does not, that page would fail to load. A test should look up each page id through PlatformFindDialog after static init and check that it returns a template with controls, not an empty one.